When a database save runs over its page budget and the snapshot has meanwhile dropped its kept pages, the save picks no next block and stops early. It should instead continue through the blocks in ascending order, so that Take can report why, rather than ending the save silently.

Right now NextBlock returns DensestBlock(BlockPages) whenever KeptPages() exceeds limits_.budgetPages, and it returns that value unconditionally. DensestBlock can return 0, probably when the snapshot has dropped its pages between the budget check and the search. A 0 from NextBlock already means "nothing left to write", so the caller treats a snapshot that changed under it as a finished save. The reason never reaches Take, which appears to be where the dropped state gets reported.

I could make DensestBlock never return 0, but 0 as "none" is its contract and other callers may depend on it. It is simpler to keep the result in a local and return it only when it is nonzero, otherwise falling through to the ascending scan. That scan still skips Taken blocks and returns 0 only once ascending passes Pages(). A test should keep KeptPages() over budget while DensestBlock yields 0, and check that NextBlock returns the next untaken ascending block and that Take then reports the dropped pages.